Free functions in the calendar and ICS code start with a capital letter, for example WriteIcsFeed, EscapeIcsText, GetGregorianDate and GregorianToMayan. That clashes with the project's lowerCamelCase style for functions. Callers, benchmarks and comments should all use one consistent naming style.

This header declares four functions in orbisca::cli: WriteIcsFeed, EscapeIcsText, AppendFoldedLine and IcsTimestamp. All of them use UpperCamelCase. The local helpers next to them, such as escaped, appendNumber and appendProperty, are already lowerCamelCase, and so are the command functions runIcs and parseFeedDate. The mismatch comes from these older entry points and from the date utilities they call: DateBefore, FormatIsoDate, ParseIsoDate, StepDate, GregorianToMayan, GetGregorianDate, PositionOfKin and MakeOracle. I am renaming them to lowerCamelCase and keeping every signature and behaviour the same. I am not adding aliases, because a half-renamed API would keep the inconsistency alive. While I am in the IcsFeed constructor, I am also renaming the one-letter parameter L to line.

Every caller has to move in the same step: the ics command, the ICS benchmark, the Gregorian-to-Mayan benchmark, the CalendarState comment that mentions GregorianToMayan, and any tests. After the rename I still need to search the project for leftover capitalised call sites. Since the rename changes no behaviour, the existing tests only need their references updated. The check is that everything compiles and those tests pass unchanged.